When a load writes rejected lines to its "bad" file, every block of bad lines reopens the file, appends, flushes to disk and closes it again. A large input with many bad lines pays a disk flush per block. Bad lines should still be written as each block fills, but flushed to disk only once, at the end of the input. Write and flush failures must still be reported as errors that name the file.

Today `flushBadFile` hands each filled block of `badText` to `appendToFile`, which opens, appends, fsyncs and closes every time. It runs whenever the block reaches `kBadFileBlock` and once more at the end of the load. I want a small class that holds the file open from the first block onward, appends each block with `writeFully`, and fsyncs once through `FileEnv::current()` so the faulty-env tests can still inject failures. I could instead add a "don't sync" flag to `appendToFile`, but that still reopens the file for every block and leaves nothing to flush at the end. The file opens lazily, so a load with no bad lines creates no file, and `sync()` does nothing when nothing was appended. `flushBadFile` takes a `last` argument and syncs only on the final call. The load resets the optional afterwards so the descriptor closes.

The test should pin down several things. Appended blocks follow the existing contents. They are readable before the sync. An untouched object creates no file. A failing write throws FileError, and so does a failing fsync. A path in a missing folder throws on the first append.